When a folder is added to an archive, every symbolic link in it is followed. A link to a file is stored as a full copy of that file. A link to a folder is walked as if it were a real folder, and loops are reported. A dangling link makes the run fail with "cannot read". Extracting therefore never gives back the tree as it was. Links should be stored as links by default, with their targets kept as written, and `-L` should follow them as before. Listings should show `name -> target`, and extraction should recreate the links.

Today `Collector::Add` calls `stat` on every path, so it never sees a link, only what the link points to. A link to a file becomes an ordinary file item. A link to a folder is descended into, guarded by the `ancestors` check. That check exists only because following links can lead back into a folder on the same path, and it reports "a symbolic link loop leads back to a folder above it". A link whose target is missing fails the `stat` and is counted as a problem. The copy the user gets back is not the tree they archived.

I want `lstat` by default and `stat` only when a new `dereference` setting on the collector is on. `RunAdd` sets it from the parsed arguments; the option parsing for `-L` still needs to be wired in. When `S_ISLNK` is true, a new `AddLink` reads the target with `readlink` and records it in an optional `linkTarget` on `Item`. I store the target exactly as the link holds it and never resolve or check it, so links that dangle or point outside the tree come back unchanged. `readlink` does not terminate the string and silently truncates, so I size the buffer at `fmt::kMaxLinkTarget + 1`. A result longer than the limit, or an empty one, is skipped with a message. A negative result is reported with `errno`. An empty stored name gets the same complaint that ordinary files get.

In `RunAdd`, the link's data is simply the target bytes. Links must not take part in pack-ahead, must not be streamed, and must not go through `CrcOfFile` or `ReadWhole`, which would follow the link anyway. The method is forced to `kMethodStored`, and `unixMode` keeps the `kUnixTypeMask` bits. That way a reader knows the entry is a link and can read the target directly from the archive for a listing without decoding it. I considered compressing targets like any small file, but they are short and plain storage is what lets the lister show them cheaply. When a password is given the data is still encrypted. The lister then cannot read the target directly, so `-> ?` is the honest result there.

The loop check in `Add` stays, but it is now reached only under `-L`, since without following links a walk cannot come back to a folder above it. Its message changes to say a folder loop was met and not packed again. The `skip` check against the archive's own inode now uses `lstat` data by default. A link to the archive is therefore stored as a link rather than skipped, which is harmless.

Other parts need to change alongside this. The listing needs to recognise link entries and append `-> target`. Extraction must create links rather than files. It should probably create them after all ordinary files so nothing later is written through one, and it must never open the target. Windows extraction needs a look, since links may not apply there.

Tests should pin down several things. A tree with a folder link pointing up (`..`), a folder link to a sibling, and a file link must round-trip as links with identical targets. The tree comparison has to use `lstat` and compare `read_symlink` results instead of following directory links. Under `-L` the same tree should store real contents and report each loop once. A test could also cover a dangling link, which should now archive cleanly with exit code 0. Listings should show the arrow and target.